Each benchmark builds its own random inputs: some with std::mt19937 and uniform_real_distribution, others with a hand-rolled LCG. The standard distributions are not guaranteed to give the same numbers across standard libraries. So the same seed can give different data on another toolchain, and timings stop being comparable. All benchmark inputs should come from one shared seeded source that is reproducible everywhere.

In this file, Coordinates wraps a std::mt19937 and a std::uniform_real_distribution<float> over [-50, 50). The engine itself is well defined, but the distribution's mapping from engine output to floats is left to the library. A fixed seed therefore fixes the data only for one standard library. The other benchmarks have the same problem, and one of them rolls its own LCG. I will replace the member with seeded::Generator from tests/common/seededdata.h and call uniform(-50.0, 50.0), then narrow the result to float. That keeps next()'s signature and the [-50, 50) range the comment promises. I want one generator shared across the benchmarks. The alternative, a local fix in this file, would keep the duplication. The <random> include goes.

The generated values will change, so any recorded reference data or timings based on the old sequence need regenerating. A test should pin down a few values of seeded::Generator for a known seed. It should also check that the float cast stays inside [-50, 50). I still need to check whether the generator's upper bound is exclusive and whether rounding a double near 50 to float can reach 50.0f.